The source tree is not formatted consistently. The tokenizer benchmark wraps long calls, short function bodies and chained benchmark registrations at a noticeably narrower width than other files. Elsewhere, some lines run past the width those files otherwise follow, and short case labels share a line with their statements. As a result, every run of the formatter produces unrelated churn, and reviews mix style noise with real changes. I want the whole tree brought to one shared format, with no change to behaviour or benchmark output, so that formatting stays stable from now on.

The tokenizer benchmark file is wrapped tightly today. The one-line wrappers `BM_Tokenize10MB_Utf8` and `BM_Tokenize10MB_Utf16le` each take three lines. The `BENCHMARK_CAPTURE` registrations for `BM_TokenizePeakMemory` split `->Iterations(1)` and `->Unit(...)` onto their own lines. The `std::printf` in `peak_child`, the `execl` call in the child, the `std::sscanf` that reads the child's five fields, and the ternary that builds `text` are all broken early. Nothing about this is wrong functionally. It just follows a narrower width than the rest of the project.

The cause is that the tree has drifted between widths. Some files, like this benchmark and the tokenizer source, were formatted to a smaller limit. Others, like the SQL benchmark and the column-mapping code, have lines that overrun the wider one and packed `case X: stmt; break;` forms. Whichever file someone touches next gets reflowed by the formatter. I'd rather pay that cost once, in a change that does nothing else.

I'll apply one shared formatter setting across the tree instead of hand-editing. Hand-joining lines in this file alone would fix nothing elsewhere and would drift again. Running the formatter over everything makes the result reproducible. The same rules that join lines here also split the overlong `RegisterBenchmark` chains and the `SQLDriverConnect` call in the SQL benchmark, and put each case body on its own lines in `map_type` and `fixed_c_type`. The tokenizer's `is_ident_part` and `tokenize_with` signature get joined the same way this benchmark's calls do. I'm keeping this strictly to whitespace and line breaks, with no behavioural edits mixed in, so it can be reviewed by skimming and bisected past cleanly.

The details that must survive are the literal contents. The format strings `"%zu %zu %zu %ld %ld\n"` and `"%zu %zu %zu %ld %ld"` have to stay byte-identical, because the parent still checks that `sscanf` returns 5 against what the child prints. The `execl` argument list must still end with the `nullptr` sentinel. The `"--peak-child"` flag must still match what the child path expects. Statement order around `fork`, `dup2` and `close` must not change. In the SQL benchmark, the reflowed header comment must keep the same instructions and environment variable names, since people copy those commands. The SQL date expressions must stay as they are apart from where the line breaks.

Nothing else needs to change for correctness. It is probably worth checking that any editor or CI configuration that invokes the formatter uses the same setting, so the tree doesn't slide back. It is also worth checking that no generated or vendored sources get swept into the reformat by accident.

For verification, the project should build cleanly as before, and the tokenizer and SQL benchmarks should register under the same names. The peak-memory benchmark should still parse its child's output rather than skipping with "child failed". The lasting check is that running the formatter in check mode over the tree reports no differences afterwards. That is what actually pins down the goal of a stable format.